chronell-report currently keeps a whole run in an in-memory target before printing the log, grid, summary or timeline. The report should stream the run's events straight to standard output instead. The grid's row storage should belong to the report layer, and the export tests must keep building their fake grids.

These tests build fake grids. ListedRows takes rows typed as InMemoryTarget::Row and puts gridHeaderTexts() in front of them. The record-backed fake answers row 0 from gridHeaderTexts() and gives every other row a "job" name cell. The CLI is moving from the report target to printers fed by run events, and another analysis test already stops including in_memory_target.h. So the row type should no longer come from the analysis target. It moves to a store in the report layer, reached through report/grid_store.h. The header accessor is renamed to match that store. I point the Row alias and both header lookups at the new names rather than keep the old target alive only for its typedef, because that would tie the report tests back to analysis code that is going away.

The fakes should behave exactly as before: header first, then the given rows, or one row per record. Whatever the existing tests pin, such as TSV, CSV and JSON output from ListedRows and the record-backed fake, should still pass unchanged. Since RowExporter now takes an optional left-behind test, a test is probably worth adding. It should check that JSON marks "left_behind" and reports "running_ms" from that test when one is given, and otherwise falls back to the record's own mark.